When a Persian or Arabic user types an IP address with their own digits, the network field checks reject it. The default gateway derived from such an address also comes out in those digits. Addresses should be accepted whatever digit set they are typed in, and the gateway should always come out in ASCII digits. The validators' own texts should also appear in the language in use rather than staying English.

Right now parseIpv4Unicast splits the raw text on '.' and reads each part as ASCII decimal. So an address typed with Persian (۰-۹) or Arabic-Indic (٠-٩) digits fails to parse, even though the user typed a valid address. defaultGatewayFor splits the same way and glues the first three parts back together. If it were given native digits, it would echo them back, which gives a gateway the device cannot read. Other fields across the app are being moved to accept the same digit ranges, so I'll use the shared NumberReader::asciiDigits conversion. I'll run it on the text before splitting in both functions, rather than widening the per-octet digit check here. Converting up front keeps the 1–3 digit, 0..255 and first-octet 1..223 rules untouched, and the gateway then comes out in ASCII.

The comment on fixedText also says these texts stay English. The header says the same. Both need updating to say the texts follow the language in use, and the header should mention that any digit kind is accepted. Tests should pin down three things. A Persian-digit and a mixed-digit address should parse to the same octets as the ASCII form. Out-of-range octets written in native digits should still be refused. defaultGatewayFor on a Persian-digit address should return an ASCII "a.b.c.1".